The Go/Stop end-to-end test records the status-line texts the grep worker sets. To do that it carries its own window subclass callback and a plain vector that has to be copied on the user-interface thread. The shared test support now has a general recorder for window messages. This test should use it instead of keeping a one-off hook, so that all tests watch windows the same way and this private callback is not left to drift. The test must still see every status text, in order, and must behave exactly as it does today.

Today a free function, RecordStatus, is installed with SetWindowSubclass on IDC_STATUS. On WM_SETTEXT with a non-null lParam it appends the text to the fixture's statusTexts vector, then passes the message on to DefSubclassProc. StatusTexts() copies that vector inside ui->Invoke, so the read happens on the dialog's thread. It works, but it duplicates what the shared CMessageRecorder in tests/support/MessageRecorder.h is meant to do. I'll replace the hook with a recorder that filters on WM_SETTEXT. I'll create it and call Watch on the status control inside ui->Invoke, so the subclassing still happens on the thread that owns the window. The fixture holds it as a unique_ptr because it has to be built on that thread.

StatusTexts() then just maps each RecordedMessage's text into a vector, and can become const. It no longer hops to the UI thread, so it relies on Messages() handing back a snapshot that is safe to read from the test thread. I should check that the recorder locks or copies internally. I should also confirm it keeps the old null-lParam guard, or at least cannot crash on a WM_SETTEXT without text.

Lifetime is the main edge case. The recorder is a fixture member, so it is destroyed after the test body. By then the dialog's thread, and the window with it, should already be gone, so no subclass callback can fire into a freed recorder. I'll note that in a comment beside the member. If a test calls StatusTexts() without first calling RecordStatusTexts(), status is null. Every caller should pair the two, and I'll check that they do. The existing assertions on the status progression are what pin this down: the same texts in the same order.